When `--evaluate` is stopped partway through handing its results back into the output folder, nothing guarantees what the folder holds once the program is run again. A crash or kill at the wrong moment could leave a hidden leftover, an empty file, or a PDF without its JSON. Those would mislead whoever collects the results. I want certainty, checked at every step of the hand-back, that the next ordinary run leaves the folder with whole, non-empty PDF/JSON pairs only. No file of the interrupted run's own making should remain.

The evaluation tests check what the written files say and that named files keep their promises. Nothing checks a run that dies while it is putting its files into the output folder. That hand-back probably takes several steps: writing under temporary names, then giving the final names to the PDF and the JSON. A death between any two of them can leave a dot-file, a zero-length file, or one half of a pair. The guarantee I care about is that the next run, started normally on the same folder, finishes what was left. Afterwards the folder must hold only complete pairs.

Killing the process from the test with a timer would be racy and would rarely land on the interesting steps. Instead, a test build of the program dies where it is told. An environment variable, `ZAL_DIE_AT_HANDBACK_STEP`, names the step, and the program needs a look to make sure it reads it. The test walks the steps upward from 1, each in a fresh subfolder. For each step it runs once with the variable set and once without. The loop stops at the first step where the dying run exits with code 0, which means the step number lay past the last step. A final check that this happened only after step 5 guards against a hook that never fires, which would make the test pass vacuously.

After the second run, every entry in the folder, hidden ones included, must not start with a dot and must have a size above zero. The names are grouped by the stem before the last dot, and the entry count must be twice the stem count, so each stem has its `.pdf` and `.json`. When the first run was killed there may be one stem or two. There are two if it had already named both files before dying, and then its pair is legitimately finished. When it was not killed, both runs completed, so there must be two stems.

The program side has to honour the step variable in test builds and exit non-zero there. The start of each run must also clear or complete whatever an earlier death left behind. The input is a small bundle of a female patient aged 56 with a melanoma site, and each process is given 60 seconds to finish.